The sources do not follow one consistent layout. Some wrapped expressions put the binary operator at the start of the continuation line, while others put it at the end. Some lines run past the width the rest of the code keeps to, and some fit within it but are broken anyway. In at least one file the includes are not in alphabetical order. I want this file, and the others alongside it, to match the project's automatic formatter exactly, so that later reformatting runs produce no noise and reviews show only real changes.

The screen code behaves correctly; this is purely about layout. Right now `QListWidget` sits between `QFormLayout` and `QFrame` in the include block, so the block is out of order. In `fieldTexts` the assignment of the selected list item's text runs as one long line, past the width the other code keeps to. In `refreshNotice`, the conditional choosing between `totalHeightForWidth(width())` and `totalSizeHint().height()` is wrapped with the colon leading the next line. In `publishWorking`, the height sum is wrapped with the plus sign leading the continuation line. The formatter's style, judging by the neighbouring files being reflowed the same way, breaks after binary operators. It also joins wrapped expressions that fit within the column limit.

I will let the formatter decide every break rather than hand-tune them. Otherwise the next run would undo my choices. That means moving `QListWidget` into alphabetical position between `QKeyEvent` and `QLocale`. It also means wrapping the long `fieldTexts` assignment after the equals sign, putting the `needed` conditional on a single continuation line, and ending the first line of the working-panel height expression with the plus.

I must not change any tokens. The `std::clamp(int(lines.size()), 8, 20)` bounds, the `shown + 1` factor, the frame-width and document-margin terms, and the `height() < needed` check all stay exactly as they are. Nothing should need a new test, because behaviour is unchanged. The real check is that the project still builds, the existing screen tests still pass, and a second formatter run over these files leaves them untouched. The test files, the label code and the records code get the same treatment in step.